The death-test in UtilitiesAlloc that checks the out-of-memory message for InitFloatArray(3, -4) fails under AddressSanitizer. The sanitizer prints its own warning about the failed allocation before our message, so the test breaks. It should pass in sanitizer builds while still checking the exact message and exit code.

Right now the EXPECT_EXIT for InitFloatArray(3, -4) expects exit code 1 and matches stderr against a regex that starts with ^ and ends with $. That means stderr must hold nothing but "No memory for object (n = -4)!" and a newline. Under AddressSanitizer the negative-size allocation makes the sanitizer print a warning to stderr before our message. The ^ anchor then fails even though our message and exit code are correct.

I'm dropping the leading ^ and keeping the trailing $ and the escaped message text. Leftover text at the start is tolerated, but the message still has to be the last thing written, in full and with its newline, and the exit code is still checked. Another option is to turn the sanitizer's allocation checks off for this test. That hides what the sanitizer reports and changes behaviour in a shared way, so I'm not doing it. A short comment explains why the regex isn't anchored at the start. The requested(...) checks nearby don't match output text, so they need no change.